The audio path builds and runs an effect for whatever sample rate and channel count the host reports. A decoder can report nonsense, such as 1 Hz, INT32_MAX Hz, no channels or sixteen, and no effect is designed for those, so we end up building effects for formats they cannot handle. Blocks in such formats should pass through untouched and still be metered. When the stream comes back to a sane format, processing should resume with a fresh effect. We also want a count of NaN or infinite samples an effect returns, so tests can require it to stay at zero.

Right now ModifySamples returns early only for a negative sample count or fewer than one channel. The nch < 1 exit also skips metering entirely. Anything past that check, with a non-zero channel mask, takes the processing lock. It marks a rebuild when there is no effect or when srate or nch differ from lastSampleRate and lastChannels. It stores the new format and calls RebuildForFormat. Nothing checks whether the rate or channel count is one any effect is built for, so an absurd format reaches the factory directly. The bit-width check also lives here as a private SupportedWidth, and the command-line path keeps its own copy of the same 8/16/32 test.

I will use the shared operating-range header for both checks. SupportedSampleBits replaces the local helper, so the plug-in and the CLI agree on widths. InOperatingRange gates the block before anything is built. When the format is outside the range, the block is metered and returned unchanged, just as under PASS. I do not write srate or nch into lastSampleRate and lastChannels in that case. The stored format stays the last in-range one, so a rebuild the window requests still targets a format its effects support.

I also record the gap in a flag, formatOutsideRange. When the stream returns, even at exactly the old rate and channel count, the flag forces a rebuild. Simply carrying on with the old effect would feed it audio that is discontinuous with whatever it held in delay lines or envelopes. A fresh effect holds nothing from before the gap. The flag is cleared after the locked section, just before the rebuild.

There are some edge cases. With nch of 0, the old early return skipped the meter. Now I compute total with max(nch, 0), so the block goes through the out-of-range path with a total of 0 and the meters read zero instead of stale values. Negative numsamples still returns 0. The size guard used to be total > INT32_MAX / 3. Since the channel count is now bounded by the operating range, I bound frames by kMaxBlockFrames, the limit the CLI already enforces. I still need to confirm that kMaxBlockFrames times the largest allowed channel count keeps the buffer arithmetic in range.

For non-finite output, the conversion already writes NaN as silence and infinity as full scale, but nothing records that it happened. I add nonFiniteSamples to the state and count after produced is clamped to capacity. To keep the common path cheap, the count first sums value * 0.0 over the block. That sum is 0 only if every value is finite, so the per-sample isfinite loop runs only when something is wrong.

Tests should pin down several things. The existing NaN/infinity test should also expect nonFiniteSamples to be 4. A new test should feed rates 1, 7 and INT32_MAX and channel counts 0 and 16. For each it should expect the block back unchanged with all 64 frames reported, no current effect, and a meter reading of MeterReading(1000, 32768), or 0 for zero channels. After that, 44100 Hz stereo should process. An out-of-range block followed by 44100 again should process with a different effect pointer. lastSampleRate should remain 44100, and nonFiniteSamples should stay 0.